When a method name is refused for exceeding the connection's 64 MiB memory limit, the server stops reading, so a client still writing the rest of its request can block mid-send. The server should keep reading the refused request so the sender can finish, then reply and close.

Today the test AMethodNameBeyondTheConnectionsMemoryGetsAShortReplyAndEnds sends a 20 MiB method name from a separate std::thread. The comment explains why: once the name is refused, the server stops reading, so a plain blocking Send could stall while the test waits for the error reply. The test hides that stall, but a real client has no such thread and is left stuck writing. I want the server to keep reading the rest of the refused name instead, so the whole request can be sent first and the reply read afterwards.

With that in place, the test becomes the stricter check: Abuser.Send(Request) runs on the main thread before any read, and the thread and its join go away. If the server goes back to not reading, Send blocks and the test hangs instead of passing. The rest stays as it is: the exact short ErrorReply(2, ...) text, ClosedByServer within 20s because the leftover name reads as no request, and an honest client that can still prepare DSAdmin.GetPlatformName afterwards. The server's handling of a refused string probably still needs a look to confirm it discards the rest without buffering it.